The article scanner runs the full comparison engine on every candidate pair, with per-pair word lists, texts and colours. Memory therefore grows with the pairs rather than with the words. Large sets of articles, including archive articles, should be comparable in one pass. Each pair must still get the same counts the Compare command gives.

Today TMatchSearch can only be built from the texts and TListWords of two articles, and it reads their words and colours. Only StoreColors reports how many article-2 words were painted, and it does so by writing colours back into the lists. The scanner is moving to articles held as word ids numbered once for the whole set, so it needs the same match search to run on plain id spans. I add a constructor that takes ids1, ids2 and idCount. Each id is packed into a slot with its colour bits set to kNone. I reuse the existing slot layout instead of writing a separate search, so the counts stay the Compare command's. I also add PaintedCount2, which counts the article-2 slots whose colour is not kNone, because no word lists exist to store colours into.

Edge cases: article-1 ids at or above idCount are words absent from article 2, and all of them collapse to kAbsent. If idCount is kAbsent or more, the constructor throws EOutOfResources. The tests should check that scanner rows equal brute-force RunComparison counts, including near-copy sets and archive articles.